When a worker thread's event has to run on the main thread and the main thread doesn't take it within the synchronize timeout, the call is dropped and never runs. A slow main thread therefore silently loses events. Callers that can afford it need the event kept and run later on the main thread instead. Its delay should be reported, and any exception it throws should still reach the application's exception display.

Today RunOnMainThread queues a MainCall and waits up to timeout_ms for its state to leave Pending. On timeout it marks the call Abandoned and returns false, so CheckSynchronize never runs it. That suits callers whose fn captures their own stack, which is gone once they return. It is wrong for event delivery from a DSP thread through GlobalSynchronize. I want a per-call choice instead of a global change, and Drop stays the default so existing callers keep their guarantee. With Deliver, a timeout marks the call detached and leaves it Pending, so the main thread still runs it later. The documentation has to warn that such an fn must not refer to the caller's stack.

The catch is the error. The caller who would rethrow it has already left. So CheckSynchronize reads detached under call->m together with storing the error and setting Done. After notifying, and outside the lock, it hands a non-null error to ShowEngineException, which is why the hooks header is needed. A test should pin down that a Deliver call that times out still runs on a later CheckSynchronize, that its exception is displayed, and that a Drop call still never runs.